Every generated pipeline text today starts with the push and pull_request triggers before the stages key. Some converted sources are really only a list of stages, such as a composite action, and should come out with no triggers at all. The plan check should accept such texts too.

Right now renderPipeline always writes the preamble, then kPipelineHeader, which is the "on" trigger block with push and pull_request followed by "stages:". planDifference insists that the text begins with that header and that the loaded On list is exactly push and pull_request. So any converter that wants to produce a bare stage list, probably the new composite one, has no way to say so. I'll add a triggers flag to PipelinePlan that defaults to true, so every existing converter keeps its current output without edits. When the flag is off, the renderer writes only the stages key. I'll add a constant for that key next to kPipelineHeader rather than slicing the header string, so the two stay readable side by side.

planDifference has to choose the same header from the flag. It also has to expect an empty trigger list when the flag is off, rather than skipping the trigger comparison. That way a stray "on" block would still be reported. The comment on renderPipeline needs to mention the triggerless form. Tests should render a plan with triggers off, check that it begins with the preamble followed directly by "stages:", and check that it loads with no triggers and passes planDifference. A default plan must still produce the full header byte for byte.